Switching the interface language does not reach every text the window shows. For example, a check finding about a resource on a river still reads "(Река)" in English, because the feature's name is fixed when the finding is made. The status line from the last action may also stay in Russian. After a switch, no text visible on any page should remain in the old language: labels, buttons, tabs, table and list rows, tooltips, menus, the status line and the title. The only exception is the language choice, which names each language in that language.

The existing language tests, languageSwitchesAtOnce and oneLanguageAtATime, check a chosen set of texts through ChangingTexts and the save error. Only what someone remembered to list gets checked, so a text built once and kept as a finished string slips through. The check findings are like that. ReservedKind builds a describing closure, but for a terrain feature it captures cell.StringFeatures(), a string already in the language of the moment. Later, translate only wraps the outer "terrain-feature (%1)", and the inner name stays Russian.

The fix for the findings is to capture the feature's colour, cell.ColorMapFeatures(), and call FeatureName when the text is shown. Then the whole phrase follows the current language. This matches how the other describing closures already defer translation. The status line is the other likely leftover: a message such as "Поставлено 2 ресурса." set before the switch would stay put. I still need to check how the window handles that on a language change, whether it clears the message or re-renders it. Either way, after the switch the line must not show Russian.

Listing more widgets by name in ChangingTexts would repeat the original weakness. Instead, the test walks every visible child widget of the window and gathers what a user actually reads: the tooltip, and then a label's text, a button's text, a group box title, the current text of a non-editable combo, every tab's text, the status bar's current message, and every cell of a visible item view's model. It adds the window title and every action's text, so menus count even when closed, and it drops empty strings. Editable combos are skipped because they hold what the user typed. lbl_Language and cmb_Language are left out on purpose, since they show each language in its own name.

The scenario needs a real finding that names a feature. The test sets the campaign's river at (5, 3), picks iron from the palette and places it there. Then it opens page 2 and first proves the premise holds in Russian. The gathered text must contain "(Река)" and the status message must contain Cyrillic. Without that, a pass after the switch could just mean nothing was there to go stale.

After choosing "en" in cmb_Language and delivering the language change, the test visits every page of PageControl1. Hidden widgets are filtered out, so a single pass would miss the other pages. After each switch it processes events, so the page's widgets become visible and any lazy refresh runs. Every gathered text is asserted free of Cyrillic. The failure message names the page and the offending text, so a failure points straight at the stale widget. At the end the test sets Russian back and delivers the change again, so the tests after it start from the default language.

Going forward the test pins down a general rule rather than one widget: no visible, menu or status text may keep the old language after a switch. A new widget added with a fixed string should then fail here without anyone extending a list. It needs new includes for the widget classes it inspects: QAbstractItemView, QGroupBox, QStatusBar, QTabBar and QTabWidget.